Writes to meters (calibration pairs and parameters) leave no lasting record of what was there before, what was written, whether it read back correctly, or what code came back. The command-line tool should keep such a journal, honour the journal settings in a given config file, and let the journal be read without opening a link to the meter bus.

Right now the tool's main opens one CConnectionUse around every command, so each command holds a link for its whole run. ApplyConnectionOptions loads settings into the connection only: from the explicit config file, or else from the shared config.ini in DataDir when it is readable. A command that only reads the journal file has no reason to claim the link, and it might fail or block when the bus is busy or absent. So when the chosen command is CmdJournal, I run it straight and skip the connection; every other command keeps the one-link scope. For settings, the journal has its own static CWriteJournal::LoadSettings (path, read-back switch), so the explicit config file has to feed it as well as the connection.

I'm only feeding the journal from the explicit --config file for now. The shared config.ini path still loads into the connection alone. Whether the journal should read it too still needs a look. Tests should pin down that the journal command runs without taking a link, and that an explicit config's journal settings take effect.